The test helpers that answer modal dialogs exist twice and behave differently. The DialogAnswers helper answers dialogs from a 5 ms timer, one planned answer at a time. It rejects anything unplanned and records it. The camera window fixture has its own zero-interval timer that clicks Ok on any message dialog it finds. Anyone writing a new fixture has to copy one of these loops. I want one shared way to drive modal dialogs in tests. It should take both an ordered plan and a standing rule, and both existing helpers should keep their current checks.

Right now DialogAnswers holds its own QTimer, polled every 5 ms, and a deque of answer callbacks taking QWidget*. On each tick, Poll looks at QApplication::activeModalWidget() and returns early if there is none, if it is not visible, or if busy_ is set. busy_ guards against re-entry, because an answer can open the next dialog inside the same call. Poll then pops the front answer and tries it. If the answer declines the widget, Poll puts it back at the front. If nothing answered, it appends class name, object name and title to unexpected and rejects the dialog. The destructor expects the deque to be empty and unexpected to be empty. The camera fixture does something looser. It uses a QTimer at interval 0 that clicks Button1 on any TMessageForm and keeps Label1's text, with no re-entry guard and no plan.

The root problem is duplication. Each fixture rebuilds "watch the active modal and act on it" with slightly different rules. I can't change one without checking the other. I'd rather put the loop in the shared test environment header as ModalDriver, and let both helpers sit on top of it.

The driver needs two kinds of answer. The first is planned answers, added with Then and used in order, which is DialogAnswers' model. The second is a standing answer, set with Always, tried when the plan is empty or the front answer declines, which is the notice-answering model. The driver also needs a switch for whether unplanned dialogs get recorded and rejected. DialogAnswers wants that behaviour. The camera fixture never did it, so it keeps the switch off and stays as permissive as before. Answers take QWidget& rather than a pointer, since Poll only calls them with a non-null modal. I keep the 5 ms interval and the busy_ guard as they are. The camera fixture moves from 0 ms to 5 ms polling, which probably doesn't matter, because the answers only run while some event loop does anyway.

I considered making DialogAnswers itself the shared type and having the camera fixture use it. That would drag in the file-dialog and property-frame vocabulary, plus the destructor's EXPECTs, which a fixture answering an open-ended stream of notices can't satisfy. A small driver underneath is cleaner. DialogAnswers keeps its public ChooseFile/CancelFile/Answer/InFrame/Done surface, and the header drops its QTimer and deque includes in favour of the test environment header.

There are a few edge cases. An answer that declines must stay at the front so the plan's order survives. The standing answer must only run when the plan is empty or the front answer has declined, and an unexpected entry should appear only if both decline and rejection is enabled. The unexpected list moves from DialogAnswers into the driver. Any test that reads answers.unexpected directly needs a look and probably has to read it through the driver or a forwarding accessor. The destructor message now comes from driver_.Planned(), which should report the count of remaining planned answers, matching the old answers_.size().

For tests, I want the existing dialog-driven tests to pass unchanged. Beyond that, a modal opened with nothing planned should be rejected and recorded when rejection is on. An answer opening the next dialog inside its own call must not be handled re-entrantly. The camera notices should still be collected with Ok clicked, with no spurious unexpected entries because rejection is off there.